The bankruptcy document builds and owns every one of its controls itself: the tabs, customer selector, grids, sort options, officer box, command buttons and the update timer. All of them are members declared in the document's header, so the class mixes screen layout with its business procedures and carries a long list of widget declarations and forward declarations it barely needs. I want the controls held by a separate object that the document owns, with layout kept apart from behaviour. Object names, layout, timer default and all signal handling must stay exactly as they are today.

Right now the constructor calls `buildControls()`, a member that creates every widget parented to `this` and stores it in a member field: `SSTab1`, `KORVA_CustSelect1`, the `mSdgBankruptcy` grid array, `mOptBankruptcy`, `mCmdBankruptcy`, `mTxtBankruptcy`, `mTimUpdateTimeout` and the label arrays. `connectControls()` then wires their signals to the document's procedures. The header groups these under a layout section and declares every Qt widget type forward. Every procedure in the class reaches a widget directly by its member name.

The need is structural, not a bug. The header is cluttered with controls, and the layout code depends on document internals such as `mLib`. I intend to move the widget pointers and the building code into a dedicated screen object that the document holds as `ui`, in the style of a Designer-generated form. Its `setupUi` takes the host widget and the back-end directory. Passing only `mLib.directory` rather than the whole library keeps the screen ignorant of the document, because the customer selector is the only control that needs the directory. The constructor becomes `ui.setupUi(this, mLib.directory)`, followed by the same `connectControls()` and `UserDocument_Initialize()` as before.

I considered letting the screen object do the wiring too, but that would force it to know every procedure of the document. So `connectControls()` stays a document member and moves into this file beside the constructor. It wires the following:
- the selector's `ClearForm`, `SelectionChanged` and `CustomerEdit`;
- each grid's click, double-click, selection, row/column, mouse-move and column-init signals, plus the row-loaded and error handlers;
- the three option buttons and six command buttons, each passing its index;
- the officer text's change signal and event filter;
- the timer's timeout.

It ends with `buildCaseHistoryCommand()`. Every connection keeps `this` as its context object.

Destruction order needs care. The widgets remain children of the document widget, not of the screen object, so Qt still deletes them in the base destructor after the members are gone. The screen object only holds raw pointers, so they stay valid throughout the destructor body. That body therefore keeps its current sequence, only reaching through `ui`:
- stop the timer;
- remove the event filter;
- disconnect every child from `this`;
- clear each grid's row-loaded and error handlers.

The layout code now refers to `KORVA_Bankruptcy::kTimerDefaultMs` from outside the class, so that constant must be reachable from the screen; I still need to check its access level. Every other file of the class has to switch to the `ui.` prefix: `UserDocument_Show`, `DataChanged`, `CloseDocument`, `FileNew` and `customerDisplayName` here, and the screen-state file's reads and writes of `mTxtBankruptcy`, the option buttons and the grids. The `Grid()` and `TimeoutTimer()` accessors forward to `ui`. The header can then drop `<array>` and the widget forward declarations, though `QTimer` and `platform::DataGrid` are still needed by the accessors. This file gains `<QRadioButton>` for the option-button signal.

A test should pin that object names survive: the document is still "KORVA_Bankruptcy", the tab widget is "SSTab1", and array members keep their indexed names such as "mCmdBankruptcy(0)". `Grid(i)` and `TimeoutTimer()` must return the same controls `findChild` locates. A fresh timer should carry the default interval. Clicking each command and option button should reach its procedure with the right index. Destroying a live document should invoke no handler. The initial tab state should show only the first tab enabled.